Playing a session script today means reading the whole file into memory first and keeping every line until the session ends. A generated script of a million lines is therefore held whole for the entire run. That is wasteful and can exhaust memory.

I want a way to play a script from disk as it is reached, letting go of the lines already played. It must still refuse a malformed file before anything runs, exactly as loading does now. That includes a bad last line, a NUL byte, and a coordinate that the requested translation pushes out of range. Live-appended lines must keep following the file.

Right now Script::Load reads the file, Parse checks every line through AddLine, and all the lines sit in the deque lines_ for the life of the script. Session walks them by index with script_.Lines()[cursor_] and compares cursor_ against lines.size(). When the script runs out, it takes the last line's Where() for the message. Translate moves coordinates afterwards, across lines already held. Everything therefore assumes the whole file is in memory.

I'll add a streamed mode that Script::Open creates. It keeps an ifstream and makes two passes. The first pass runs every line through AddLine and clears lines_ straight away, so errors come out with correct line numbers and nothing builds up. It also refuses NUL bytes the way Load does. Then the stream rewinds, and lines are read lazily by a const Has(index). That means lines_, inFormBlock_, nextNumber_ and the stream become mutable. Indexing has to be absolute. At(index) subtracts released_, Size() is released_ plus what is held, and Release(index) pops from the front, but only when the script is streamed, so a script read whole keeps all its lines. Mark Position() then records Size() rather than lines_.size(), so Rewind still lines up.

Translation can't be done after the fact, because lines not yet read aren't there to move. So TranslateLine is split out as a static, and AddLine applies the offset as it reads when moveOnRead_ is set. The checking pass therefore also catches a coordinate that the offset would overflow. I choose this over keeping byte offsets or reading the file into a string, because either of those still holds or indexes the whole file. A third pass, or seeking per line, adds cost for no gain.

There are edge cases. Blank lines and comments add no line, so ReadNext loops until a line actually lands. Append must drain the stream first, so live lines come after the file and are numbered after it. LastWhere likewise has to read to the end before it reports the file's last line. It falls back to the file name when there are no lines.

Session has to change too. It uses Has and At instead of Lines(). It releases cursor_ only at the top-level wait with nothing nested, which needs a depth guard. It copies form expectations by value rather than holding pointers that could dangle. The test should check several things: an error on the last line is reported at its number; an offset overflow and a NUL byte are refused; the streamed lines match Load followed by Translate; at most two lines are held; LastWhere is right; appended numbering continues the file; and Release does nothing on a script read whole.